Database-backed console tests quietly pass when no database settings are available: each test checks for missing settings and just returns, so a run with no database reports green. Missing settings should be reported as a skip or a failure, not hidden.

Today the tests in this file, such as TestConnectionStoresNothing and OkWithWorkingSettingsCloses, start by checking m_settings and returning early if it is empty. Tests in other files do the same, including the MainWindowTest cases, Login, ChangePassword and WholeConsole. In gtest an early return counts as a pass, so a machine with no test database shows every one of these as successful. The result looks like coverage but nothing actually ran. Keeping the same guard in each test body also invites someone to forget it in a new test and dereference an empty m_settings.

I will delete the guard from every test body and let each test use m_settings directly. The missing-settings case then has to be handled once, in the shared fixture's set-up, with a visible GTEST_SKIP or a failure. I still need to confirm that the fixture does this, because a test body that now dereferences m_settings must never run without it. The DatabaseSetupBlank parameterised suite has no such guard and should be left alone. To check the change, run the suite without database settings and confirm these tests show as skipped or failed, not passed.